The command-line compiler only knows the classic 8-bit cells, while other AVR Forths use 16-bit cells, and the compiler core is gaining support for them. From the command line there is no way to ask for 16-bit cells. The CLI also loads only the 8-bit word archives, so a wide-cell compile would have nothing to draw on. I want a `--cells 8|16` option, defaulting to 8, that applies both to plain compiles and to `--hex` builds. A source that says USE16BIT or USE8BIT at its top should still decide. Any other value should be rejected with a usage error.

Today the CLI builds a Compiler with UseZcall, IncludeHeader, VarStart and the file name, but it never sets a cell size. For archives, the plain compile path builds its own vector: the main archive from findArchive, plus the device's DeviceArchiveName file from its headerFolder when --device was given. It then calls ReadArchFiles on that vector. The --hex path goes through runBuild, which fills a BuildOptions for BuildHex but also has no cell size to pass on.

The compiler now has CellBits, an archive16, and the USE16BIT/USE8BIT top-level words. BuildOptions gains cellBits and archive16, and there is a shared LoadArchives helper that fills both archives and the device's 16-bit archive. So on my side I add an int cells to Options, defaulting to ByteCellBits. I parse --cells through the existing valueOf helper and accept only the literal strings "8" and "16", mapping them to WideCellBits or ByteCellBits. I do not parse the value as an integer, because then something like "08" would slip through. Anything else throws a UsageError that names the bad value. I document the option in Usage, including that a source directive overrides it.

I pass o.cells to both the Compiler (c.CellBits) and BuildOptions (b.cellBits). The compile path's hand-built archive list I replace with a call to LoadArchives, rather than extending it by hand. Handing it the device only when --device was given keeps today's rule that the default device adds no extra archive. Passing an empty archive16 lets the helper find the shipped 16-bit archive in the runtime dirs. Duplicating that search in the CLI would drift from BuildHex. One detail to keep: the helper loads a device's 16-bit archive only when a main 16-bit archive was found.

Tests should check that --cells 8 and 16 are accepted and that "32", "08" or an empty value give the usage error. Without the flag, output must be unchanged for classic sources. --cells 16 should reach both the plain compile and the --hex build. A USE8BIT at the top of a source still wins over --cells 16. The device archive still loads only with --device. I should also check that runBuild reports the effective cell size if it prints r.cellBits anywhere.